The catalogue check reports on a folder as it lies on disk, which can differ from what the program will actually use. If an import died halfway, the check inspects the half-swapped tables. If another import is running, it reads tables that are being replaced. If the folder is a broken link, the user gets only confusing per-table errors. The check should see the folder exactly as the program's start would leave it, and say plainly when it cannot. It should also flag listed products whose active-ingredient code is missing from PRATV.DBF, because the program would find no substance or family for them.

Right now `verificarCatalogo` goes straight into the loop over `kTabelas`. It opens each expected table with `xbase::Table`, records its record count in `resumo`, and keeps ZOVPRECO.DBF and C.ARQ for the later checks on prices and the edition. It knows nothing about the state the import leaves behind. The import now writes every table into a provisional folder and swaps them in with the product table first. At program start, `IniciarPrograma` calls `concluirImportacaoInterrompida` to finish or undo a swap that was killed. The check skips that step, so on an interrupted folder it judges a mix of old and new tables the program would never load.

My plan is to put a small step in front of everything else. First I ask `destinoLinkQuebrado` whether the folder is a broken link. If it is, I report where the link points and stop, since nothing inside it can be read. Next I call `concluirImportacaoInterrompida(pasta)` and append its `concluidas` lines to `resumo`, so the user learns that an interrupted import was finished or undone. If `outraEmAndamento` is set, I report that an import is running and ask the user to check again later. If the call throws, its message becomes a problem. In every case except a clean completion the check returns early.

I considered keeping the check read-only and only warning that a swap is pending. I dropped that because the program's start would finish the swap anyway. Reporting on the pre-swap state would give verdicts about a catalogue that never gets used. Reusing the same routine also keeps the two views from drifting apart. The cost is that verifying can now modify the folder, and the helper's comment should say so. Stopping when another import holds the folder is deliberate: anything read mid-import is meaningless.

The second need is the ingredient codes. I keep the PRATV.DBF table the same way the loop keeps the other two, then build a set of `CODPRINATV` values. I walk ZOVPRECO.DBF and skip records with STATUS 9, which are withdrawn and appear in no list. I also skip code 0, which means no ingredient. Any other PRINCATIVO missing from the set is a problem. I cap the listed records at `kProblemasListados` and add one line for the remainder, matching how the invalid prices are reported. A `std::set<int64_t>` is enough, and I convert through `numberValue` into `int64_t` on both sides so the comparison is exact.

One edge case needs attention. The new call dereferences `*principios` next to `*produtos`. I still need to confirm that the code before it returns when any table in `kTabelas` failed to open. Otherwise a missing or broken PRATV.DBF would become a null dereference instead of a reported problem. If no such return exists, I will guard the call. The include list grows by `<set>`, the link helper and the interrupted-import header. Nothing else in this function should change.

Tests should cover these cases:
- A broken symlink as the folder: one problem naming the target, and no table opened.
- A folder left mid-swap: it ends up finished or undone, with the matching summary line.
- An import holding the folder: the in-progress message, and the tables left untouched.
- A product whose PRINCATIVO is absent from PRATV.DBF: it is reported.
- The same absent code on a STATUS 9 record, and a code of 0: neither is reported.
- More missing codes than `kProblemasListados`: exactly that many record lines plus the "e mais" line with the correct remainder.